The end-to-end fault tests carry their own helpers for things the rest of the suite already does. The fault-device header has its own fork/exec child-process wrapper next to the shared running-program one. It also has a bus ticker and, in a shutdown test, a request-load class, and both are hand-written "repeat this on a thread until stopped" loops. The daemon log gives only line text, plus a separate lookup for the first timestamp. I want one process abstraction for the daemon, one reusable repeat-until-stopped helper, and log lines that carry their time, so the fault tests are smaller and consistent with the rest of e2e.

Right now the header declares `ChildProcess`, and the matching source file implements it. It forks and sets PR_SET_PDEATHSIG to SIGKILL, checks `getppid`, can silence stdout and stderr, and calls execv. It offers `signal` and `wait_for_exit`, which returns a raw wait status. `FaultDevice` holds the daemon as a `unique_ptr<ChildProcess>` and hands it out through `daemon()`. Other e2e tests already include `e2e/running_program.h` and use `RunningProgram`, so the suite has two ways to run a program. The shutdown test's `ends_in_time` then has to decode wait status with WIFEXITED, WEXITSTATUS and WTERMSIG itself.

I'll switch the header to include `e2e/running_program.h` and make `daemon_` and `daemon()` use `RunningProgram`. Then `ChildProcess` and the POSIX includes that only it needed can go from the source file. In `ends_in_time`, the status check becomes a plain `*status != 0` and the message says "ended with status". That relies on `RunningProgram::wait_for_exit` returning an already decoded status, where zero means a clean exit. I still need to confirm that, and also how it reports death by signal, so a SIGKILL can't look like success. Whatever constructs the daemon in `FaultDevice` needs the same check: the arguments and the quiet behaviour must carry over, and it must still die with the test process.

`DaemonLog` kept a private `Line` with `timestamp_us` and returned only strings from `lines`. Callers that wanted the time called `first_time` instead. I'll make `Line` public and give it a `system_clock::time_point`, converting from microseconds in `drain_until_stopped`. `lines` will return the matching `Line`s in order and `first_time` goes away. The first match is then `lines(...).front()`, and `count` stays as it is. `ends_in_time` waits on `count(...) > 0` for up to 2s and can read the time from the first line. That means one query instead of two, and callers of `lines` that expected strings must now take `.text`, which I need to go through.

For the loops I'll write `Repeated`. It runs a `std::function<bool()>` on N threads with an optional pause between steps, counts the steps that return true, and joins every thread in `stop()` and in the destructor. `BusTicker` becomes a struct holding an atomic `next` and a `Repeated` that calls `publish_numbered(next++)` once per period. Member order matters here: `next` is declared before `publishing`, so it is initialised before the thread starts and destroyed after the thread is joined. The lambda captures `this` and `device`, which is fine as long as the ticker doesn't outlive the device. Callers that used `next()` and `stop()` now use `next` and `publishing.stop()`.

`RequestLoad` made one gRPC channel per thread and counted the OK calls. With `Repeated`, the shutdown test can pass a step that calls the API and returns whether it succeeded. One difference is that a captured channel gets shared across threads unless each step builds its own, so I need to decide which the test relies on. `is_socket` and some includes there also look unused now.

To test this, the existing fault cases should still pass. `ends_in_time` should fail with a nonzero status when the daemon is killed. Log lines should come back in order with their timestamps. `BusTicker` numbering should start at 1 and go up with no gaps.